The WebGL benchmark only reports times for frames that are each fully waited on before the next one starts. That overstates the per-frame cost compared with how a browser actually runs a frame loop, where the CPU prepares one frame while the GPU is still drawing the previous one. The report should also include a mean per-frame figure for frames run back to back, with the CPU and GPU work overlapping.

Right now runBenchmark draws each frame and then forces completion, so each frame is timed on its own. That builds the total and cpu vectors, and from them median, mean, worst, callsMedianMs and slowestSecondFrames go into the JSON in gReport. Every one of those numbers except callsMedianMs contains a full CPU→GPU round trip per frame. A real page never stalls like that, so the benchmark can't tell whether the scene would keep up when the work is pipelined.

I'll add a second pass over the same number of frames with the same drawShowLoad parameters (80.0 + f / 25.0, lit) and call only glFlush between frames, so commands get submitted without waiting. At the end a single glReadPixels of one pixel forces everything to finish, and I divide the elapsed time by frames. A per-frame breakdown means nothing in this pass, so I only report the mean. I won't use glFinish per frame, since that would bring the serialisation back. The new field goes in before cpuLightingMs in the snprintf, and the format specifiers have to line up with the arguments. I should also check that gReport is large enough for the longer string. A test should check that pipelinedMeanMs shows up in the report and that it is not much larger than meanMs.